When a table is chosen, the simulated board should take on that table's machine: the travel of each carriage axis (X1, Y1, X2, Y2, in mm) and which side the Y origin switches are on. Today the board keeps the geometry it started with. Carriages that never moved should start fresh from the new origin switches. Carriages that did move should keep their place, but not sit beyond a shorter travel.

Today the constructor of CarteLogicielle loads the memories, activates one, and then sets positions_ for the four carriage axes. Each axis is placed at departMm converted to steps, measured from the origin switch. That means departMm steps, or CourseEnPas minus it when OrigineEnBas is false. This happens only once, so the board keeps the original courseMm and origineEnHaut and the carriage positions that came from them. I move that loop into PlacerAuDepart so a new public ChangerMachine can run it again. ChangerMachine first synchronises time, then stores the new travels and origin side in reglagesMachine_. To decide whether to re-place the carriages, I add an auDepart_ flag that starts true. It is cleared when a record starts executing in CommencerEnregistrement and in DefinirPosition.

If nothing has moved, I re-place all carriages from the new switches. If something has moved, positions are kept, but each one is capped at CourseEnPas so it stops at the end of a shorter travel. If a move is in progress (ex_.present), I leave the positions alone and let the switch monitoring handle them. Clamping mid-move would throw off ex_.depart. A test should cover both origin sides on an untouched board, and moved carriages both inside and beyond the new travel. It should also check that a clamped carriage reports the end switch as open, or the origin switch when that switch sits at the end of the axis.